Two programs can open the same data directory at once, and each then works on the same database without knowing about the other. A second program should be refused with a clear reason ("another program has it open"), and the first program should keep the directory to itself until it closes.

Today `learning_session::open` hands the directory straight to `lu_init`. As far as I can tell, nothing stops a second process from doing the same. `why_not_accessible` only probes whether the lockfile can be opened for writing, so it says nothing about who else has the directory. I want to hold a real lock on the directory's lockfile for as long as the session is open. So I keep a `platform::file_lock` in a `unique_ptr`, plus a flag recording that the lock was held elsewhere. `open` sets the data dir first so `data_path("lockfile")` resolves, takes the lock, and returns `not_accessible` before `lu_init` if another program holds it.

There are three edge cases. If `lu_init` itself reports `not_accessible`, I drop the lock again. `close` releases it only when `lu_deinit` returns 0. `why_not_accessible` checks the flag first. The session is already non-copyable, so the `unique_ptr` adds no new constraint. A test should open one directory from two sessions or processes and check the refusal and the message. It should also check that the lock is free again after `close`.